When a DT800 logger in fast-scope mode never answers a block, the run stops on its own. The recording screen that could explain why is closed, and the options window that replaces it gives no reason. Opening that window also waits on the silent logger a second time, which delays it. The options window should say plainly that the DT800 did not reply and that this stopped the run. It should also open at once instead of waiting again for a logger already known to be silent.

After a run, ExternalDeviceMenuAfterRun sends "U\r" to the serial line when the DT800 fast-scope preference is on, then calls FlushDT800Buffer(1). The 1 probably means it waits for the logger to answer. When the run ended because the logger never replied, that wait is spent on a device already known to be silent, so the options window comes up late. OpenOptionsWindow draws the logo and the buttons and nothing else, so the user is not told why the run stopped.

The fast-scope code can report whether the last block ended in silence through FastScopeLoggerSilent, so I'll use it in two places. First, the flush gets 0 instead of 1 when the logger was silent, and the normal case is unchanged. Second, a small helper in OpenOptionsWindow, called after BuildButtons, adds a bold red-on-yellow edit field. It uses the shared kStopReasonField and kFastScopeNoReplyText, placed at the bottom-left, but only when DT800FastScope() is on and the logger went silent. Keeping the text and field id shared lets tests check the exact text, and an edit field matches how the window already shows notices. Any other reason for stopping shows no line, because of the early return.

The test should run HIGHSPEEDIO against a scripted serial port that never answers and expect EscapeKeyHit to be set. It should then open the options window and check that the field exists with the exact text. Finally it should check that less than a second passes between the stop and the window opening, which shows the flush did not wait on the logger again.